The redraw benchmarks only time the built-in synthetic grid building. That means we never measure redraw cost on a large model that goes through the real import path, such as the grid produced by bench/make_grid.py, which gives about 150,480 frames by default. I want a rotated-view redraw benchmark that runs on such an imported model. The model file should be given through the VANDRA_GRID environment variable. When the variable is unset, the benchmark should be skipped with a clear message rather than failing. This lets us judge redraw performance on realistic, much larger models.

Today `Redraw` builds its own model by calling `bench::GridBuilding()` internally, then sets up `TViewOptions`, an empty `TResults`, and a `TProjection` kept between redraws. So every redraw benchmark is tied to that one synthetic building. To time an imported model I have to separate the choice of model from the redraw loop. The simplest way is to let `Redraw` take a `const TModel&`. The three existing callers then pass `bench::GridBuilding()` themselves, and their angles (0/0 for the plan view, 30/-60 for the rotated views) and `DrawPath` stay as they are. Binding the temporary to a const reference is fine because it lives for the whole call.

The new case, `BM_RedrawRotatedMadeGrid`, reads the path from `std::getenv("VANDRA_GRID")` and loads it with `ReadModelFile(path).Model`. It uses the same rotated angles and `DrawPath::Fast` as `BM_RedrawRotatedView`, so the two figures compare directly. That needs `document/Document.h` and `<cstdlib>`. I still need to check that `ReadModelFile` accepts a `const char*`, or converts from one, and what it does with a missing or bad file. If it throws, the benchmark would abort rather than skip. That is probably acceptable for a manual tool, but it is worth confirming.

I considered embedding a generator in C++ or giving the file path as a command-line argument. A Google Benchmark binary already owns its argument parsing, so an environment variable is the least intrusive option. It also keeps the heavy file out of the default run. When the variable is missing, `SkipWithError` followed by an early return is the documented way to leave the state untouched: no timing loop runs and the report shows the reason. A comment near the function gives the exact invocation with make_grid.py, so anyone can reproduce it.

I register the new benchmark next to `BM_RedrawRotatedView` in milliseconds so the two sit together in the output. The loading happens before `Redraw` starts its timing loop, so file parsing is not counted in redraw time. What to verify: with VANDRA_GRID unset, the run reports the skip message and the other benchmarks still complete. With VANDRA_GRID pointing at a generated grid, the new benchmark produces timings comparable to the built-in rotated view. The build may also need to link the document library into this benchmark target; that still needs a look.